Sennit and Pellow each build their variant-1 move-request rules by repeating the same five-field difference from variant 0 in their own code. We want that shared variant-1 difference stated once, so the fighters stay consistent and a new fighter or a rule tweak cannot drift between copies.

Today kSennitRulesVariant1 and kPellowRulesVariant1 are each built by a lambda. The lambda copies the variant-0 rules and swaps in the fighter's own variant-1 start table. It then sets startRank to RankChainBandSameOrHigh, turns guardCancel off, and sets guardCancelRequest and guardCancelMove to kNoRequest. Last, it turns on detectDirectionTaps. Pellow also sets latch01 to ButtonLatch::kHeldFlags. Everything except that latch line is duplicated, so I want one constexpr helper in the move-request header, next to MoveRequestRules. It takes the variant-0 rules by value plus a span of MoveStart, applies the shared fields, and returns the result.

I'm using a plain function rather than a shared base constant because each fighter starts from its own variant-0 rules and has its own start table. Both have to be parameters. The helper has to be constexpr so the rule tables can still be computed at compile time. Including the move-queue header is probably what brings in MoveStart for the span. Sennit becomes a single call. Pellow keeps a lambda only for its latch01 override. A test should check that the resulting variant-1 rules are unchanged field by field for both fighters, including Pellow's latch01.